After an application is asked to activate a window, the window manager gets a fixed quarter second to make that window active. If it has not, the code treats the activation as refused and raises the window with a restack request instead. On a loaded machine a busy manager easily takes longer than that. Its slowness is then mistaken for refusal, which brings needless restacks and a wrong lesson about whether it raises what it activates. What the manager did should be judged once the manager has actually answered, not after a fixed delay.

Today `requestActivation` sends `_NET_ACTIVE_WINDOW` (plus a raise when `raise.raiseNow`), records `activeWindow_`, and posts a check after `kActivationAnswerSeconds` (0.25). That check reads `_NET_ACTIVE_WINDOW`, draws its conclusions from it, and falls back to `activateByRaising` unless the active window belongs to the same pid. The check is skipped if another activation was requested since or the window is gone. The fixed delay is the flaw. A manager that takes longer than a quarter second is indistinguishable from one that refuses.

I want to key the look off the manager's answers to round trips instead. The project gains a `ManagerAnswers` helper whose answer is heard as an event, with `waits::kHeardAnswer` bounding the wait only for a manager that never answers. One answer isn't enough. A manager sets the active window after the server tells it the focus moved, and its first answer can arrive before that. So I ask once, and on an answer ask again, and only then look. If the first question goes unanswered within the bound, I look right away, so a mute manager still ends up raised.

The look becomes a guarded callable taking a bool, reused for both paths. It keeps the stale-request and missing-window guards. `kActivationAnswerSeconds` goes away, the header comments move to the new wording, and `answers_` has to be a member constructed from `x_` and `queue_`. Tests should pin down three things: a manager that answers late but activates is never restacked, the look waits for the second answer, and a silent manager still gets the raise fallback.